`--check` with its count or rows, and `--diff`, are slow on large regular files. A file that changes is read twice, one pass after the other. The first pass decides whether the file changes, whether it holds a zero byte, and whether it has a comment that keeps lines. Only then does a second pass list the lines. On a machine with spare cores this roughly doubles the wall time for no reason. The wanted result is the same rows, diff text and reports as today, delivered sooner. Nothing may be written for a file that the first pass would reject.

Today `ConvertOpened` runs a `quick` task, which is `Check` mode with no listing, through `FileConverter` over the whole file. If that report is not failed and shows a change or unfixable lines, it streams the file again with a `ChangeListing`. In `Diff` mode, `Run` also calls `CheckWholeFile` first to look for a zero byte. While listing, `Convert` feeds the source to both `detector_` and `listing_->Before`, and `Emit` later feeds the output to `detector_` and `listing_->After`. So the passes are strictly serial, and the listing pass does redundant detector work.

The two passes do not depend on each other while they read. Only the listing's output depends on the first pass's verdict. So when the task lists changes (`Diff`, or `Check` with `listChanges`), `split.threads >= 2`, and the file is at least `split.minimumSize`, I'll run the first pass on a helper thread while the listing runs on the calling thread. I'll limit this to text with no grammar and no selected lines, because only there can the listing's report simply replace the quick one. Both passes share one fd, so the scan must read with `pread` from its own offset. `ReadSome` gets an optional position pointer, and the listing does an `lseek` to 0 and reads normally. For the handoff I'll write a small verdict object: a mutex, a condition variable, the report and an exception pointer. It clears the listing only if the scan did not fail, found no `mayHoldExceptions`, and threw nothing.

The tricky part is not writing before the verdict arrives. `Flush` will hold pending rows or diff text until the verdict is given, the pending text reaches 8 MiB, or the listing finishes. Then it waits. If the verdict does not clear, it returns false and writes nothing. A listing with a verdict also skips `CheckWholeFile`, since the scan already covers the zero byte. I considered buffering everything until the end. That could mean unbounded memory on huge diffs, so capping what is held and then blocking is the better trade.

Once the listing runs, the detector is redundant. I'll drop it from the listing path and take `changed` from `changedLines() != 0`. I'll also pass source and output together in one `Take` call, so each piece is compared while both are in cache. `ChangeListing` needs that `Take` entry point. For counts and rows it can use a line-differ that sees only differing lines. `ClassifyLine` filling a reused `Finding` keeps row output from reallocating. Those changes live in the listing files.

The edge cases need care. `StartOrRunNow` may have no thread to give and run the scan inline. Then the verdict is ready before the listing starts, which still works because the scan uses `pread` and the `lseek` resets the offset anyway. An exception on the helper thread is caught, recorded as a failed report, and rethrown on the caller after the join, so behaviour matches the serial path. If the file does not change, the quick report's `changed` is false and the listed report is discarded. If the scan finds a keeping comment, the listed report is also discarded, and the existing fallback path runs as before; if the scan fails, its failed report stands and nothing is listed again.

A test should compare one thread against many threads, and many threads with thread starts refused, over four texts: one that changes, one that doesn't, one with a zero byte at the end, and one with a keep-line comment near the end. It should run each text in check count, gcc, json and diff modes, with `minimumSize` at 0. It must assert identical output bytes and reports. In particular, nothing may be written for the zero-byte case, and the kept line must not be listed.